Map names registered in the atlas are compared in Unicode lower case, but the calibration file and its image are found on disk with ASCII-only case folding. A name such as "ÜBERSICHT.XML", or an image stored as "äRA.BMP", registers inconsistently or cannot be found. Both should use the same fold.

Right now, RegisterMap keys the list with a file-local LowerCase. That helper goes through QString, so "Ü" folds to "ü". FindFileIgnoringCase, though, matches each path part with LowerAscii. A file whose name differs only in non-ASCII capitals is therefore treated as one entry in the list but is not found on disk. ResolveImageName has the same gap for the map's image. I want a single fold for both. I'll move LowerCase into TGeoAtlas as a private static that takes std::string_view, converted with fromUtf8. I'll let FindFileIgnoringCase take an optional fold function pointer, with LowerAscii used when it is null. That keeps the map library free of Qt, and existing callers keep their ASCII behaviour.

Both callers in the atlas, RegisterMap and ResolveImageName, pass LowerCase. The test should write "ÜBERSICHT.xml" and rename its image to "äRA.BMP". Registering "übersicht.xml" and then "ÜBERSICHT.XML" should give a single new entry with a lower-cased MapFName. Selecting that map should load the image at width 300.